A group list does not survive a save and reload when its first name itself begins with a UTF-8 byte order mark: the reader strips those bytes as a file marker, so the name comes back changed. Saving and reloading must give back exactly the same names. The file format should also be readable and writable in memory, without touching a file. Callers that save the list need a save that, when the write is refused, tells the user once, reports the failure, and keeps the list in memory as it is.

Today LoadGroupList reads the file, drops a leading "\xEF\xBB\xBF", and splits the rest into names at CR, LF or CR LF. SaveGroupList writes each name followed by CR LF and never writes a mark, so a first name that begins with those bytes loses them on reload. It throws an EFileError with EINVAL and kCouldNotWrite when a name holds a line break. I could refuse such names, or stop stripping the mark, but that would break files that editors save with a mark. Instead, when the first name begins with the mark, the writer puts one extra mark in front. The reader removes exactly one, so the name comes back whole. The Empty() check covers an empty list.

I am splitting the byte-level work out of the file functions. ParseGroupList takes a string_view and GroupFileText returns the bytes, so both can be used and tested without files. GroupFileText has no path to name, so it throws std::invalid_argument. SaveGroupList catches that and rethrows it as the same EFileError as now, with the same text, before anything is written, so the file stays unchanged. The mark moves into one shared constant.

The new group operations code probably wants a save that does not throw. StoreGroupList catches any std::exception, shows it once through ShowErrorMessage with the prefix "In SaveGroupList (): ", and returns false. The single quotes around the error probably come from ShowErrorMessage, and I still need to check that. Tests should cover the round trip of a marked first name and check that a refused save leaves the file as it was.